The integer rectangle type has no way to work with floating-point positions. Anyone holding a TFloatPoint, such as a pointer position or a computed anchor, has to convert it to pixels by hand before building a rectangle, testing containment or growing a bounding box. Each call site then picks its own rounding and its own handling of the empty point. I also can't get a rectangle's centre in floating point, or pull an outside point back into the rectangle. I want these conversions to live on the rectangle itself, with one documented rounding rule and with empty inputs handled the same way everywhere.

Today TRectangle works only in int32 TPoint terms. It has fromDots and fromPoints for corners, isInArea for integers, and include for dots and rectangles. Containment and the far edges go through end64, so a rectangle near the top of the 32-bit range doesn't wrap. Nothing accepts TFloatPoint. That is why callers convert for themselves, and the empty float point has no defined meaning.

For "the pixel under a position" I'll reuse TFloatPoint::intPoint(false) instead of writing another floor. That gives one shared rule. The test expects 3.9 to land in pixel 3, -0.5 in pixel -1, and something within 1e-6 of 0 to count as 0, so that is probably what intPoint(false) does, and I should confirm it. The two-point fromPoints returns gEmptyRectangle when either input is empty. The one-point form makes a 1×1 rectangle. getCenter uses left + width / 2.0. getRightEdgeCenter uses end64(left, width) - 1 as x, so its x is the inclusive right column. Both return TFloatPoint::asEmpty() when the rectangle is empty.

include(TFloatPoint) deliberately does not use intPoint. A bounding box should cover the whole position, so each coordinate moves away from zero to the next whole number unless it is within 1e-6 of one, and is then clamped to the int32 range. Without the clamp, a value like 1e300 would overflow the cast. An empty dot leaves the rectangle unchanged. getMatchingInArea returns the point if it is inside and gUndefinedPoint if the rectangle is empty. Otherwise it clamps in int64 against end64 - 1, so a far edge past INT32_MAX still gives a sensible result instead of a wrapped one.

The header needs core/apMath2d.h for TFloatPoint. The source needs <cmath> plus apGlobalDefinitions for gEmptyRectangle, gUndefinedPoint and kMaxInt. The tests should pin down several things: mixed-sign corners, empty inputs on both sides, the 1e-6 tolerance and the exclusive right edge in isInArea, centre values and empty results, clamping in every direction including the near-overflow rectangle, and each rounding case of include including ±1e300.